The settings dialog has no way to keep the "draw without repeats" choice between sessions. It is lost each time the dialog is created, so users must re-enable it by hand. The choice should be read with the dialog's other settings and saved alongside them in the File group. A store that never had the choice must be left exactly as it is.

Right now `LoadSettingFGroups` reads the Result, CompList, AppRun and Watch groups in that order and stops at the first failure. `SettingFState` has no field for drawing without repeats, so nothing reads or writes it. I'll add a boolean on the state, default off, stored as `NoRepeat` in the File group. Loading works like the other groups: it uses `loadGroup` and `GroupLoader`, treats any nonzero number as on, and leaves the field off when the key is absent. It runs last in the chain, after the Watch group, and only while every earlier load has succeeded. The header comment on the chain should mention it.

Saving needs more care. If I always wrote the flag, even a plain "off" would put a new key into a File group whose designed layout never had one. So when the choice is off, I first open the existing File key. If opening fails, I return that status. If the key or the value is missing, I close the store and return the close result without writing anything. Only when the choice is on, or the value is already present, do I write the flag through `GroupSaver`. Tests should check four things: an absent key loads as off, saving off into a store without the key leaves it unchanged, saving on and then off rewrites the existing value, and a failed earlier group stops the `NoRepeat` load. The GUI test main also needs a private XDG_STATE_HOME, because the rounds of repeat-free draws are kept there.